The dataset grid only learns how many records a table has as the view scrolls. It reads records in batches from the top, so dragging the scrollbar to the end of a large table does not reach the last record. The view has to keep asking for more rows, and a very large table cannot be browsed like a normal one. I want every record to have its row as soon as the table is shown, so the scrollbar reflects the true size and the last record can be reached at once. Memory use must stay bounded. The dataset's cursor must still not move while the caller edits or appends, and it must end up back on its record.

Today the model holds a growing vector of rows. rowCount returns however many have been read so far. canFetchMore and fetchMore add kBatchRows more records each time the view reaches the bottom, and fetch_all exists so tests can force the whole table in. The design keeps the first screen cheap. The cost is that the row count is a lie until everything is read. The old view test had to loop calling scrollToBottom and processEvents until canFetchMore went false before the 3000 rows were all there. That is what the design puts in front of users: the scrollbar grows in steps and the end is never one gesture away.

The fix is to size the model to the table up front and read the texts lazily by position. I plan to keep one bookmark per record, so rowCount becomes the bookmark count. Texts come in pages of kPageRows records. data() finds the page for a row and reads it on a miss by going to the page's first bookmark. I also considered keeping the old fetchMore path with a larger batch, but that still makes the count wrong. Reading everything eagerly would fix the count at a cost of memory and startup time proportional to the table. Keeping at most kKeptPages pages, and evicting the least recently used one, bounds memory no matter how big the table is. The pages live in a map of page number to rows, with a use list for the eviction order. Both are mutable because data() is const.

data() has to be careful about which roles trigger a read. TextAlignmentRole depends only on whether the column is numeric, so it is answered before any page is touched. Only DisplayRole, ToolTipRole and BackgroundRole need a cell. For any other role I return nothing, so a view asking about decoration or font does not drag pages in. The page is also the last row's page if the table size is not a multiple of kPageRows, so read_page must clamp the end to the bookmark count.

The cursor rule carries over. page_of refuses to read when a reload is pending or may_read() is false, for example while the dataset is in edit or insert state or its controls are disabled. In those cases it returns only pages already kept and null otherwise, and data() then returns an empty variant. read_page must restore the record the dataset was on, as the batch reader did. A read failure on a bad number is still reported once through read_failed and not thrown.

The public fetch_all goes away, since there is nothing left to fetch. Tests that used it to prime the model call reload_if_pending instead. The header comment and the constants also change: kBatchRows becomes kPageRows, plus kKeptPages. Other callers of fetch_all or canFetchMore still need a look.

The tests should pin down three things. First, rowCount equals the record count immediately. Second, reading rows in an order that spans more than kKeptPages pages, then the last row again, gives the right texts, which exercises eviction and rereading, while RecNo stays at 7. Third, when the table enters edit, the count and kept texts remain, the state is still edit, and nothing moves. The view test should use 30000 distinct rows, scroll to the bottom once, and check that the last index is visible and reads "r30000". The close test's canFetchMore check simply goes.